The reference matrix report goes wrong when the matrix table was kept in Visual FoxPro with nullable columns. The table's hidden `_NullFlags` field appears as a column of its own, printed as raw bytes. When those bytes include a line-feed value, that ingredient's line of the report breaks in two. NULL values are not shown as empty either. The report should show only the user's real columns. A NULL should print as a blank cell, and the hidden field should appear nowhere, header or rows. Users rely on this report to read their matrix exactly.

Right now the matrix report walks every field in the table header and prints each one as a column. For a Visual FoxPro table that includes `_NullFlags`, the system field VFP adds after the user's columns. Its flag byte marks it hidden, and its bits say which nullable fields of the record are NULL. The report probably treats it like any character field and copies its byte into the text. A byte of 0x0A is a line feed, so a record whose HP and CA are NULL gets its line split. The cells that are NULL are printed from whatever their stored bytes are, not as empty.

The cause is that the report either doesn't consult the field flags or reads the table more naively than the other roads. Other places already deal with this. A price held as NULL is treated as no price on every road, and the definitions editor keeps the hidden field while not offering it as a column. So the table reading code probably already knows which fields are hidden and which values are NULL. I'd rather the report use that reading than filter by the name `_NullFlags`. A name check wouldn't map the NULL bits to the nullable fields. Those bits are assigned in field order, counting only nullable fields. For this test that order is FIATI, then HP, P and CA. This still needs a look at how the report gets its rows.

There are a few edge cases. A nullable field that isn't NULL in a record must still print its value, like YM02's P of 3 between two NULLs. A record whose flag byte is zero prints everything. A currency column such as FIATI, stored in ten-thousandths, must keep printing its scaled value, 1 and 100 here. The hidden field must not shift the column widths or the header. Nothing should be shown to the user as a message.

For the test I need a helper that writes a Visual FoxPro DBF with per-field flags, 0x02 for nullable and 0x05 for the hidden field, plus text and currency encoders. The test builds two records, YM01 with no NULLs and YM02 with flag byte 0x0A. It writes the reference matrix report and reads its lines with the spacing collapsed. It should pin down a single header line, "KOD YM_ADI FIATI GRUBU HP P CA". It should check exactly two data lines, the second being "2 YM02 100 GRUP1 3". It should check that `_NullFlags` appears nowhere in the report, in any case, and that no message was shown.